Cancelling a save question does not stop a plan from closing. If I pick Cancel when closing the plan, opening another, starting a new one, choosing a recent plan, editing the master plan or exiting, the other changed windows still close and the command carries on as if I had answered. Cancel should leave the plan, every window and every unsaved change exactly as they were. Exiting should also leave alone the hidden windows that belong to running external programs. A finished worksheet task should clean up its window just as a document task does. The start-up splash should paint properly and not freeze the program.

Today the menu handlers in frmMain call core::closePlan(CloseMode::ByUser) and ignore what comes back. mnuFileNew_Click goes on to showNewPlanDialog, mnuFileOpen_Click sets planMode and shows the plan list, mnuFileClose_Click rearms tiStart, and the master-plan and recent-plan items open a plan. A Cancel on a save question therefore only keeps one window open while the command continues. closePlan now reports whether the plan really closed, so each of these five handlers should return early when it gets false. That check belongs in the handlers, because only they know what they were about to do next.

Form_QueryUnload has the same weakness in its own loop. It calls unload(false) on each document window and then each worksheet window, and swallows any exception. A Cancel on the second window comes after the first has already closed, and a No on one window does not prevent later windows from closing. I will gather every in-use window into one list and pass it to core::unloadWindows, which asks all the questions before it closes anything. A Cancel then leaves every window open. The loop also covers slots that an external program's task holds, and it would close the hidden window that the task is waiting on. Both the gathering and the step-4 check ("a window that stayed open keeps the program running") should skip slots where core::taskHoldsSlot is true for that slot's type. Otherwise a running external edit would either be torn down or block the exit for good. Step 7 still handles those tasks.

In tiTask_Timer, an ended task frees its slot, but only a document task's hidden window is deleted. A worksheet task's window stays alive and its sheetWindows entry is never cleared. I will pick docWindows or sheetWindows by the task type and clear the entry only when it still points at task->window, in case the slot was reused. Then I will deleteLater the task's own window whether or not it still sits in the table. That way the window the opener gave the task is the one removed, and nothing else is.

The splash sleeps the whole thread with QThread::msleep after a single processEvents. The window manager often has not mapped or painted the window by then, so the user sees a blank or missing splash and the program looks hung. I will run a local QEventLoop that quits on a single-shot timer of splashMilliseconds. The loop also quits when the splash is destroyed, since it deletes on close and a click closes it. Making the splash ApplicationModal keeps input away from the main window while the nested loop runs. The existing if (m_splash) guard already covers a splash that was destroyed early. With a zero delay I keep the old single processEvents. QThread is no longer needed and QEventLoop takes its include.

Tests should cover these points. In closePlanWithPrompts, a Cancel after a No or after a Yes still leaves every slot in use, b still dirty with its text, and currentPlan unchanged. A Yes writes the file at once. For each menu command including exit, a Cancel keeps the plan, keeps the windows visible and dirty, does not end the program or start tiStart, opens no new-plan dialog and no plan list, and leaves planMode at None. A slot held by a running task should stay with that task through closing and polling, for both documents and worksheets.